The tick wake fires on every timer tick even when the pacing loop isn't waiting, so each tick pays for a wake-up that nobody needs. Those unused wake-ups may also linger and end a later wait early. It should wake only a waiter that is actually blocked, without ever missing a tick or stop that the waiter needs.

Right now `TickWake::Signal` always posts: it writes to the eventfd on Linux, or notifies the condition variable. `UpgradeServer::TimerTick` calls it on every tick whether or not `Pace` is blocked. My plan is to have `Signal` post only when a waiter has armed it, by exchanging the armed flag to false. Dropping the signal when unarmed risks a lost wake-up. So `Wait` takes a `done` predicate. It arms first, then asks the predicate, and blocks only if the predicate is still false. A tick that lands before arming is seen by `done`. One that lands after sees the flag armed and posts. The arm-then-check order needs sequentially consistent ordering on both sides, so `tick_count.fetch_add` drops `memory_order_release`.

A zero timeout is a poll, so it skips arming and the predicate. There is one leftover case: a `Signal` that takes the flag after the wait stops blocking but before it disarms can leave a stale post. That only causes one spurious wake, and `Pace` rechecks its loop anyway. In `Pace`, the predicate covers both the due tick and `stop_requested`. I still need to check that `stop_requested` is atomic and that `Stop()` goes through `Signal`. Any other callers of `Wait` need a predicate too. Tests should cover three cases: a tick arriving between the predicate check and the block still wakes the waiter, an already-true predicate returns without blocking, and ticks with no waiter leave no pending wake behind.